Some pinions near the undercut limit get a wrong outline. When the rack's fillet cuts into the involute only just above the base circle, the drawn tooth keeps the involute's cusp and the flank's mirror branch, which makes a small loop out across the fillet. The curve then crosses itself, and that is wrong for export, CAD or machining. Every outline we draw should be a simple closed curve, for every thickness choice. This should hold for the golden gears and for spur and helical pinions around the undercut limit, and it should be checked as a test.

`undercut_crossing` scans the sweep of the rack's rounded corner from the straight flank downward in `kSteps` steps. At each ψ it asks `deeper`, which returns nothing when the sweep point lies below the base circle. The first step where the sweep is deeper than the involute gets halved. But the moment `deeper` returns nothing, the function returns `std::nullopt` outright. So when the sweep cuts into the involute only in a band narrower than one step just above the base circle, the scan jumps from "not deeper" straight to "below the base circle". It reports no crossing, and the outline then draws the cusp and the mirror branch. That is the loop.

The scan could be made finer, but then the band would only be narrower than a smaller step, and every outline would pay for it. Instead I treat "below the base circle" as deeper during the scan. The step from above the base circle to below it then gets halved like any other step. `lo` stays deeper or below, and `hi` stays neither. The halving ends either on the real crossing, or, when the sweep reaches the base circle outside the involute's cusp, on the base circle itself. I tell the two apart afterwards. If `deeper(lo)` still returns nothing, the sweep meets the mirror branch instead, and I return nothing as before. The k == 0 case keeps its meaning: it returns `top` only when the sweep is really deeper there, and nothing when it is already below the base circle.

The halving loop stops on a count and a width of 1e-16·top. Near neighbouring doubles, mid can equal lo or hi and the loop only spins, so I break there. The same guard goes into `corner_at_radius`'s bisection.

Catching this needs a check that an outline is simple. I put that check in its own header, `outline_simplicity.h`, as `outline_crossing`, which returns the pair of crossing edges or nothing. It should stay about linear in the points, since it also runs in the fuzz harness on every outline. It gets a benchmark on the 100-tooth outline and on one at the point cap. Alongside it, the fuzz harness and the export test check that CSV, SVG and DXF files read back every coordinate of any size. There is also a benchmark for an undercut 8-tooth pinion.

The test runs the crossing check over every golden pair for Nominal, Upper, Lower and Mean thickness. It also runs over a grid of pinions near the undercut limit. That grid covers β of 0, 12 and 25°, z from 7 to 17, fillet radii of 0, 0.2, 0.5 and 0.76, and shifts of 0.3, 0.15, 0.05, 0 and −0.05 below the sharp-rack limit 1 − z·sin²αt/(2cosβ). Each pinion meshes with a 40-tooth wheel whose shift is the negative of the pinion's, at the reference centre distance (z+40)/cosβ for module 2. That gives 660 forms. Their inputs are strings, so I format numbers with `std::to_chars`, which gives the shortest text that reads back to the same double.

The test must pin down more than "no crossing found". A grid that silently produced nothing would also pass. So I count the simple outlines against 4·(600 + 2·660) and the undercut ones against 4·600. The failure message names the case, the gear, the thickness and the two crossing edges.